The engine has two kinds of duplication that keep drifting. First, the packing-mode numbers, such as the value meaning "groups together", and a few math constants are redefined privately in many source files, sometimes under different spellings. Second, locking mixes standard-library and Boost mutexes: some classes already guard state with Boost locks while neighbouring code uses std::mutex. We want one shared definition of these engine constants that every file uses, and one mutex family across the engine. That way a mode value cannot silently differ between files, and the threading code reads the same everywhere.

Right now this file keeps its own `PACKING_MODE_GROUPS_TOGETHER = 2` in an anonymous namespace. The same value, or `packingModeGroupsTogether`, is also defined privately in the island packer, the task packer, the CPU device, the island-variant code, the renderer and the params code. The params code also carries `packingModeTiles` and `pixelMarginMethodIterative`, and the variant code has `kHalfPi` and `kTwoPi`. Nothing ties these copies together, so a change to the mode numbering would have to be found in every file. I want them all coming from a single shared constants header. I'll include it here and drop the local definition. The name stays `PACKING_MODE_GROUPS_TOGETHER`, so the uses of it in this file need no edit. In the renderer and params code I have to switch the camelCase names over to the shared ones, including `PACKING_MODE_GROUPS_TO_TILES` and `PIXEL_MARGIN_METHOD_ITERATIVE`. I should check that the header keeps the values that were there: 1 for tiles, 2 for groups together, 3 for groups to tiles, and 1 for the iterative margin method.

On locking, this file already uses `boost::lock_guard<boost::mutex>` for `m_Mutex` in `applyConditions`. Yet `ProcessRandomT` and the local `invalidMutex` use `std::mutex`, and it pulls in `<mutex>` only for those. Converting them to `boost::mutex` with `boost::lock_guard` makes the file consistent, and I can then drop the `<mutex>` include. I considered going the other way and moving everything to std. The rest of the engine already leans on Boost threading, though: the renderer uses `boost::unique_lock` on `m_DataMutex`, and this file includes `boost/thread/lock_guard.hpp`. So Boost is the smaller move. It also needs `boost/thread/mutex.hpp`, since I shouldn't rely on the lock_guard header bringing it in transitively.

The same sweep has to reach the exception collector header, the GLFW backend task queue and the resource string loader. Where I change `std::lock_guard` usages in the topology processor, the member mutex declarations probably live in a header that needs the same type change. Otherwise `boost::lock_guard<boost::mutex>` won't bind to a `std::mutex` member and the build breaks. The GLFW backend's `m_TaskMutex` is in the same position. The `mutable` qualifier on `m_InvalidFacesMutex` must stay, since `recordInvalidFace` is const.

Behaviour should not change at all. Both mutex types are non-recursive exclusive locks, and each scope here locks once, so there's no re-entry to worry about. For tests, I'd pin down that seeding through `seedEngineRandomness` still makes `nextSeed` and process-wide shuffles reproducible. I'd also check that invalid islands are still collected from concurrent workers in `applyConditions`, and that the groups-together and tiles modes still trigger adaptive scale and the compactness weights in the params constructor.